Reading a large route file into a tree costs too much time and memory per route entry, and we can't say how far it sits above the cost of just parsing the file. Two overheads stand out. Every traced function pays for a thread-local look-up on entry, even in our host, which runs every plug-in call on one thread. Every list also owns a separate block, even when it only ever holds one item. Cut both overheads, and let us measure read cost against a parse-only floor across file sizes, in time and in retained bytes per entry.

Today every trace frame is built with Qov_Thread_Data_Get(), an out-of-line call that probably ends in a pthread key look-up. The header already declares QovS_Mt_Multiple_Threads and QovS_Single_Thread_Local_Data_Ptr, and its comment says a single-threaded process may use that pointer. The frame macro ignores both, so that path does nothing for traced code. The list descriptor is a ring buffer with `cells`, `head`, `count` and `capacity`, and any list with an item always points at its own allocated block. A read builds many small lists, so that is one allocation plus a block header for each.

For the frames, I want a C++ inline helper that the frame macro calls instead of Qov_Thread_Data_Get(). When QovS_Mt_Multiple_Threads is zero and the single-thread pointer is non-null, it returns that pointer. Otherwise it falls back to Qov_Thread_Data_Get(), so a null pointer (data not yet created) still goes through the slow path. Whether Get fills in the single-thread pointer in that case still needs a look in the implementation; if it does not, the fast path never fires. I keep the helper inline in the header so that only a flag test, a load and a null test sit on the entry path. The host's main() clears the flag first thing, before it loads any plug-in, because its workers only queue requests for the main thread. The header comment then says clearly that the flag has to be cleared before loading plug-ins.

For lists, I put `cells` in a union with a single `item`. Capacity 1 means the item lives in the descriptor and no block is owned. Capacity 2 or more means `cells` as before. The list code has to follow this rule everywhere. Growing from 1 to 2 moves the item into a new block. Indexing and head/tail removal at capacity 1 read `item`, with `head` staying 0. Free and clear must never hand `item` to the allocator. Growth after a ring wrap must still copy elements in order.

For tests, I want list cases for one item, growth past one, draining at the head, indexing after a wrap, and freeing a single-item list. For frames, I want a case with the flag cleared but no single-thread data yet. Then I benchmark the read back to back with an empty-callback parse, reporting the median read/floor ratio, ns per entry and retained bytes per entry, over campus shapes from 1,000 to 1,000,000 entries.